The text store only answers true or false when opening, appending or syncing fails, so the cause is lost: a caller cannot tell a missing or locked file from a disk-full write or a failed sync, and cannot name the file in an error message. The document log and the segment writer's spill file are moving to a richer result at the same time. The text store should do the same. Each failure should report the underlying I/O error kind and the store's path, and success should stay cheap to check.

Today TextStore::Open chains OpenCommittedFile and OpenForReading with a boolean and closes on any failure. OpenForReading returns false if OpenCommittedFileForReading fails. Append returns false when there is no writer or when writer_->Write does not return IoStatus::Ok. Sync collapses a missing writer and a failed sync into the same false. The platform layer already gives an IoStatus at each of these points, but the store drops it. The store also never keeps its path, so nothing downstream can say which file failed.

I'll return the status type the other stores are adopting, built with StoreStatus::Io(status, path). The helpers OpenCommittedFile and OpenCommittedFileForReading already hand back that type, so Open can pass their result straight through. It calls Close only when the result is not ok, and then returns the same status. To have a path for errors raised inside the store, I'll add a path_ member to the header and set it in OpenForReading. Open reaches that through its second step. I considered converting to the richer type only at the call sites, but the I/O code would be gone by then. Keeping the conversion in the store matches what DocumentLogFile and the spill file now do.

Append with no writer has no platform code to report, so I'll use IoStatus::InvalidArgument with the path. Sync does the same when writer_ is null. Otherwise it wraps whatever writer_->Sync() returns; this relies on Io(Ok, path) meaning success, which I should confirm in the status type. The second `!writer_` check inside Append's write condition is redundant after the early return, so it can go. The early returns for empty text, input over LZ4_MAX_INPUT_SIZE, or a compression result below 1 stay as successes with both lengths zero. That behaviour is unchanged, just spelled as a default status. On a failed write, length_ and the entry's lengths must not move, as the header comment promises. The comment wording changes from "False" to "Not ok".

Every caller of Open, OpenForReading, Append and Sync needs a look. Code that tests the result as a bool will probably not compile, or will mean something different, unless the status type converts. Each caller should propagate the status rather than flatten it back.

Tests should pin down several cases. Append on a store that was never opened reports InvalidArgument carrying the path. A failing writer passes its exact IoStatus through, and Length() stays unchanged. Sync reports the writer's sync status and InvalidArgument when closed. Empty text still succeeds with offset equal to length. A failed Open leaves the store closed.